The simulator needs to write a run trace in the same line format as tarnload's trace. That way the device's and the loader's lines can be read side by side, or mixed into one file. Today the timestamp and source prefix is formatted only inside tarnload's trace code, so the simulator cannot produce matching lines.

Prefix in this file formats the elapsed time since start_us, as seconds with a six-digit microsecond part, followed by the source padded to four characters, into the static `line` buffer. It returns snprintf's count, or 0 if that count is not positive. tarnsim now needs exactly the same prefix for its own trace lines. Keeping a second copy of the format string would let the two drift apart. So I'm moving the formatting into the wire library as wire_LinePrefix, which takes the output buffer, its capacity, the elapsed microseconds and the source. Prefix becomes a single call to it.

The shared function is also stricter at the edges. It returns 0 when the capacity is 0. When snprintf reports more than fits, it returns cap − 1 instead of that larger count. That matters because Prefix's length is used to keep writing into `line`, and an over-long count would run past the real text. Output for normal inputs is unchanged. A test should pin the exact text for a known elapsed value and source, check the truncated length when the buffer is small, and check that a zero capacity gives 0.